The task store should not pop up dialogs itself. At present it has to be given a prompter just to be constructed, and when the database cannot be opened it shows the error box and returns false. Every caller, including tests, benchmarks and a small child process, must therefore invent a silent or logging prompter only to build a store. The store should report an open failure to its caller, with the same text naming the attempt count and the file, and leave the caller to decide how to show or log it.

Today TaskStore holds a Prompter reference, and the only use I see for it is in openStore. When the connection is not made, openStore increments m_openAttempts, builds a message "Can not open Database on N time", then the database path and the failure text, hands that to m_prompter.error, and returns false. On success it switches the reference tables, opens the clipboard and tasks lists and returns true. Because the prompter appears only there, callers that have no UI (the crash child, the benchmarks, the fixtures) carry stub prompters such as SilentPrompter and QuietPrompter, or a recording fake.

My plan is to drop the prompter from the constructor and the member and make openStore void. It throws a StoreError carrying the same message, so the wording and the attempt counter stay as they are. I could keep the bool and add an error-string accessor. But a thrown error with its message cannot be ignored by accident, and StoreError already lets callers read the text through message(). The state on failure does not change: m_connected is false, every query stays closed, and closeStore has already run. The header comment must say the error names the file. The constructor becomes explicit now that it takes a single required argument.

Every call site has to change to handle the exception. The child writes the message to stderr and exits with 1. The benchmarks skip. The fixtures either return false or append the message to their recorded errors, so existing assertions on the error text keep working. Tests that expected success should assert that no exception is thrown. The frame that used to get the error box probably needs to catch the error and show it itself. I still need to check that.